When a disk error hits partway through storing an imported reply, the door either dies on the spot or ends the import from deep inside the store. It can leave a header without its index entry, text nobody points to, or a message number taken and never used. The duplicate table may also record a message that was never posted. A store that fails should undo what it wrote, report what failed, and let the import stop cleanly. A message that did get posted must stay posted, with any later bookkeeping failure still reported.

Today `storeMessage` takes its turn, opens the conference TXT deny-write and gets the PTR/IDX files through `filesOf`, which calls plain `open`. It completes the index with `read`/`write`, numbers the message with `updateConference`, appends the text, then writes header, index entry and the replied mark. Any failure there ends things abruptly. A text file that cannot be opened calls `endImport(12, ...)`, and a text append failure gives the number back and calls `platform::fatalError`. The other calls are probably fatal on error as well. In `postReply`, `hub::checkAndRecord` runs before the store, so the key is recorded even when the store then dies.

The root problem is that the store has no way to report a failure. Every step either succeeds or ends the process, whatever state the files are in at that moment. I want `storeMessage` to return a result instead: whether the message was posted, the failure text, and the number. `postReply` and `processReply` then return a `ReplyOutcome` so the import loop can stop on its own terms. I'll use the `try` forms throughout: `tryOpen`, `tryRead`, `tryWrite`, `tryUpdate`, `tryUpdateConference`, `tryUpdateSystemData` and `tryCreditPostedMessage`. They return a message, a result code or a success flag, and the fatal wrappers stay for other callers. A small RAII holder closes the text stream on every return path, so I don't have to remember `closeStream` at each exit.

For undoing, I considered just reordering the writes, but a failure can still land between any two of them. Instead, once the text is in, a `takeBack` helper does the undo. It cuts the index and headers back to the recorded counts, cuts the text back to where this message began, gives the number back and abandons the journalled post. The order matters. If cutting the headers fails after the header was written, the files are in the state a killed door leaves: a header missing its entry, which the next poster's `completeIndex` fills in. That message counts as posted, and `takeBack` returns true in that case. A stray text record or a partly cut record harms nobody. `giveBackNumber` switches to `tryUpdateConference` because it runs on failure paths, and a failed give-back must not turn into a fatal error. The text append already cuts itself back, so that path only gives back the number and abandons the journal.

For duplicates, I'll compute the key with `dupeKey` and check only the snapshot up front. The key is journalled with the post through `beginJournalledPost` and settled by `endJournalledPost` once header and entry are in. A failed store then leaves no recorded key. Once posted, nothing is taken back. The journal end, the replied mark, the credits and the system count are each tried, and the first failure is kept. The log line is still written, and only then is the failure printed.

Edge cases I'm watching. `filesOf` must not keep a half-opened entry in the map, so it erases it and the next attempt reopens. The `RecordCounts` fields get default values, since `completeIndex` now sets them only on success. A failed replied-mark update tells a short read apart from a write error. `reference()` apparently becomes optional, so `replyReference` uses `value_or(0)`. Console output goes through `doorPutColored`, so the console include should go. The import loop in the caller still needs a look so it acts on the returned outcome.

The tests should inject a fault at each write step of one reply in a multi-reply packet. Those steps are highMessage, journal begin, text, header, index, journal end, replied mark and the counts. For each, the tests should pin how many replies ended up posted, the exact message shown, and that PTR, IDX, TXT, highMessage and the dupe table agree afterwards. That includes the case where the take-back fails and only the next poster completes the records, and the case where another program holds the text file.